The exchange kernels take their length as a plain Integer count of Reals. The neighbouring table entries, on the same pointers, count complex values. A caller can pass a value count where a Real count belongs, and the compiler says nothing. The mistake then silently moves half or double the data. I want that mix-up rejected when the code compiles.

Right now exchange_sse2 and exchange_avx take `Integer reals` and step through it two or four Reals at a time, swapping a and b. The callers pass 2 * n. Entries like pass_pair_swap take n values over the same pointers, so confusing the two units is easy and type-checks fine. A comment or a renamed parameter would not stop that. A scoped enum over Integer does: it doesn't convert implicitly, so every call site has to write the unit out, e.g. Reals{2 * n}. The loops convert back with Integer(...), exchange_avx once before its loop and exchange_sse2 in its loop condition. In exchange_avx I keep the local name `reals` so the loop body stays as it is.

The declarations in the x86 header need the same type, including exchange_avx512 in fft512.cpp. That file and the portable exchange still need a look. The table's exchange member must match, and every caller must wrap its count. A test should check that a swap of 2 * n Reals moves both halves completely for each kernel, including lengths that are not a multiple of the vector width, if the contract allows them.